The GTK desktop layer bakes in words that people read: the application's name defaults to "Quillon" inside the options struct, and the folder chooser's buttons are hard-coded as "_Cancel" and "_Select". The desktop layer should be a plain host that shows whatever texts the application hands it. The application should own its name and its button labels, so they can change or be translated in one place without touching the GTK code. The shell's entry points and the desktop tests should pass these texts in explicitly instead of relying on hidden defaults.

Right now GtkOptions carries app_name with a default of "Quillon". That name becomes the title of dialogs, of the menu's window and of notifications. Dialogs::choose_folder is static and passes the literals "_Cancel" and "_Select" straight to gtk_file_chooser_dialog_new. So the host layer decides user-facing wording that belongs to the application. The application's startup header already holds other fixed texts such as kAlreadyRunning and kSetupFailed, and that header is the natural home for these too.

I'll remove the default from app_name and add cancel_label and select_label to GtkOptions. choose_folder takes the two labels as parameters, and GtkDesktop::choose_folder forwards options_.cancel_label and options_.select_label. I keep choose_folder static and pass the strings in rather than giving Dialogs a reference to the options. That keeps it a thin wrapper and matches how show already receives app_name as an argument. In the startup header I add kAppName, kCancelLabel and kSelectLabel. The shell's main and the test shell's main then set all three fields from those constants. Other constructors of GtkOptions may exist elsewhere in the project and need a search, because any of them would now quietly get empty strings.

Empty strings are the edge case to watch. Once the default is gone, a GtkOptions{} produces an empty app_name and unlabeled chooser buttons. GTK won't fail on that; the dialogs will just look wrong. I prefer making this a plain responsibility of the caller over adding a fallback, because a fallback would bring the hidden wording back into the host. The labels keep GTK's underscore-before-mnemonic form, and the struct comment needs to say so, so that callers supply "_Cancel" and not "Cancel".

In the desktop tests, every GtkDesktop is currently built with {} or GtkOptions{}. That includes the loop test and its second desktop, the status item and no-tray menu tests, notifications, the opener and clipboard test, and the page window bridge test. I'll add a small texts() helper in the test file that fills in "Quillon", "_Cancel" and "_Select", and use it everywhere. The tests then keep seeing the same titles as before: a test that compares a window title or notification app name to "Quillon" keeps passing, but only because the caller now supplies the name. I write the literals in the helper instead of including the startup header, so the host's tests don't depend on the app layer.

The tests should pin down that whatever name the options carry is the one that shows up in titles and notifications. If a folder chooser test exists, it should check that the buttons carry the labels it passed in. The existing behaviour checks otherwise stay as they are, and the change only moves where the strings come from.